Saving settings can silently change the file's owner when the new owner can't be restored. It also fails outright in a folder where a new file can't be created. A killed save leaves a full copy of the settings, password included, beside the file. Saves should keep owner and mode, work in such folders, and clean up these leftovers.

Today ReplaceWholeFile writes a temporary beside the file and renames it over the target. The old owner is kept only "where allowed", so a failed chown quietly hands the file to the writer. When the folder refuses new entries, nothing is stored at all. I'm keeping the rename as the normal path, since only it is atomic. I'll add an in-place fallback for those two cases. It reads the old bytes first, then writes from offset zero with pwrite, truncates and syncs, and writes the old bytes back on failure. The temporary stays 0600 until it becomes the file.

For leftovers, each writer holds an exclusive flock on its temporary until the rename. RemoveStaleTemporaries removes only entries that meet all of these conditions:
- the name matches the ".name.XXXXXX" pattern;
- it is a regular file owned by this user;
- it can be locked without blocking;
- it is still the same inode when unlinked.

A cleaner can delete a fresh temporary between mkostemp and the lock, so creation retries with another name, up to eight times. The TMyIniFile constructor calls the cleanup, and both headers need their comments updated.

Tests should cover these cases:
- an unlocked stale temporary is removed;
- a locked one survives;
- another user's temporary is left alone;
- a write in a non-writable folder lands in place;
- a failed in-place write leaves the old content.